Two statements in the lowest-supply-voltage tests run past the project's line-length limit: the expected status-line message after setting the lowest voltage, and the check that the refusal box begins with "Напряжение ДП не изменено.". They should be wrapped the way the formatter wants, so the file passes the format check, with no change to what the tests assert.

Both assertions are too long to fit one line. The status-line expectation builds "Напряжение ДП: " plus the volts plus " — наименьшее, при котором цепочка питается." in a single statement. The refusal check streams box.text.toStdString() after its EXPECT_TRUE on the same line. I'm wrapping the concatenation after the second `+` and moving the streamed message onto a continuation line, which is the form the formatter probably produces. The checks and their strings stay exactly as they are.

I could put the success message into a shared constant used by both LowestSupplyClick and the test. I won't. The test spells out the user-visible text on purpose, so a change to the wording in TForm1 has to show up as a failure. SayDone in LowestSupplyClick gets the same wrap, so the source and the expectation still read alike. The two pieces must join with nothing between them, or the test would stop matching the real message. No new test is needed: the existing LowestSupply and ChainActions tests should pass unchanged, and that proves the wrap changed nothing.